The trailing comments on the fields of the control and window layout structs are aligned unevenly. Some runs are pushed one column too far, and others are not aligned at all. The same kind of drift shows up across the codebase in wrapped signatures, one-line bodies and packed switch cases. I want these declarations to match the project's automatic formatter output, so that later edits don't carry whitespace noise and reviews stay focused on real changes.

In ControlLayout, the comment after `place` sits two columns short of the comment on `text`. The block of `auto_size`, `password_char` and `properties` sits one column too far right, because it was aligned as if its longest member were wider than it is. In WindowLayout, the comments on `icon`, `focus` and `font` each start at a different column, and none of them lines up with `controls`. This happens when fields are added by hand and never reformatted. The fix is to realign each consecutive run of trailing comments to the column the formatter picks for that run. For ControlLayout, that means the block starting at `auto_size` gets its own tighter column, rather than being forced to match the earlier block. I am not going to tune the columns by hand, because the next formatter pass would just undo that.

The change is whitespace only. No field names, types, defaults or comment text change, so no behaviour can change. I will apply the same formatting to the rest of the project: joined or rewrapped long parameter lists, one-statement function bodies folded onto one line, and if/else chains and switch cases split onto separate lines. No new test is needed. A build and the existing suite should pass as before, and running the formatter in check mode should report no differences.